Repainting the surface view over the light table is slow. Every repaint works out again, for each smoothed-edge pixel of the drawing, how much of that pixel is ink, even when the drawing has not changed. Repaints over the layer should stay cheap, and they must still blend edges correctly once the drawing is edited.

At present ThroughDrawing does two things in one call for each pixel. It checks TouchesKey, finds the InkShare with ShareAt, and then blends the result over `under`. SurfaceView::ComposeLight calls ThroughSurface for every pixel that is not the key colour, so the neighbour lookups and the share math run again on every compose. I want to split this into EdgeShare, which returns an empty share where the pixel does not touch the key, and ShareOver, which does the blend. Both get declared in this header, which now needs ink_share.h, and ThroughDrawing is rebuilt on top of them so its results stay the same. That lets the view keep a per-pixel cache of shares and leave the blend as the only per-repaint work. Caching the final blended colours would not work, because the colour under the drawing changes with the light table.

The cache has to be reset when the surface's data pointer, the key, the size or the canvas generation changes. ForgetShares should clear the changed box plus one pixel around it, since a share depends on its neighbours, and it should clear everything when the changed region is unknown. It must run in Sync and in paintEvent, wherever TakeChangedBox is consumed. A test should check that ThroughDrawing's output is unchanged, and that an edge recomputes after a neighbouring pixel is painted.